The gather tool publishes a readable check report, but a user has to hunt for it in the run folder and open it by hand. The wanted outcome is an HTML check page that the run names at the end of its output. The user can also ask the run, with `--open`, to open that page in the browser.

Today the option parser fills a struct with the folder, the number, whether the number was given, the order, and help. Its table test checks each of these fields for every case. I am adding an `open` field that defaults to false and is set by `--open`. The existing cases still build the struct with five values, so they leave it false. The new case passes `--open` before the folder to show the flag may come first, and its expected struct sets the sixth value to true. The comparison loop needs one more EXPECT_EQ for `open`. Otherwise a case could set the flag and nothing would check it.

Beyond the parser, the run also has to write check.html next to the three existing files and print its path. It should open the page only when asked, without waiting for the opener. The run tests probably pin that down with a stub xdg-open placed on PATH, so no browser ever starts. Parsing alone is what this table guards.